Images live half in the core and half in the image layer. `make image!` only understands a size, an existing image, or a block of size, colour and alpha. `load` of a binary or file that holds an encoded picture returns text or a script block instead of an image. Writing a pixel through `poke` and through a path assignment also behaves differently: only `poke` accepts an integer grey value. The image layer should decide all three, so that loading a picture yields an `image!` and pixel writes agree however they are written.

Today `make_from_datatype` builds images itself through a local `make_image`. It accepts an image as is, a pair or integer as the size, or a block whose first item gives the size and whose tuple, with an optional integer alpha, fills every pixel; anything else becomes a 1×1 image. Pixel writes are duplicated in two places. `assign` writes only a tuple at an in-range integer index. `n_poke` also accepts an integer as a grey value and leaves the output unset when the index is past the length. Meanwhile `load` treats a binary like a string and a file like a script, so picture bytes never become an image.

I will hand `make image!` over with `hand_over`, as other types appear to be, so the image layer owns the spec rules and can accept more than this file knows about. That lets me drop `make_image` and the `runtime/image.h` include here. Pixel writes will go through one `image_poke`, which `poke` uses to decide whether to return the data. Because the core cannot call the image layer directly, `load` will look up a "decode image" hook in the registry and fall back to text or script loading when no hook is registered or the result is not an `image!`. To read a file once, `load_named_file` will be split into `named_file_path`, and `load_file` into `read_file` and `load_script_text`. I still need to check whether the decoder raises, rather than returns, on bytes it cannot read.

Tests should pin down that `make image!` still handles a pair, an integer, a block and an image. Loading a picture file or binary should give an image, while text binaries and scripts, including ones with a `#!` first line, load as before. A directory should still raise cannot-open. Path assignment and `poke` should write the same pixel for the same index and value.